A download can hang for a very long time when the server trickles its body: a few bytes every so often are enough to reset the silence timeout, so a transfer that will never finish keeps running. Downloads should instead fail, and then be retried, when the body arrives too slowly. Time spent writing to disk or waiting on the user's bandwidth cap should not count toward that slowness.

Today the progress callback of `Transfer` fails a request only for two reasons. One is a missing response within `response_timeout`. The other is `now - last_body > silence_timeout`, where `last_body` is reset after every `on_body` call, so time spent inside the handler is not treated as silence. A server that sends a byte now and then therefore never trips anything. I want a low-speed rule next to the silence one. Counting starts when the response arrives, and the time is cut into consecutive windows of `low_speed_time`. If a window ends with fewer than `low_speed_bytes`, the request fails the same way silence does, by setting `body_timed_out` and returning 1. Otherwise the window restarts with a zero byte count.

The window clock has to leave out time spent inside `on_body`, just as silence does. Otherwise a slow disk or the user's bandwidth cap would make a healthy download look slow. So I time each `on_body` call and subtract the accumulated total from the window's elapsed time.

`respond` must restart the window, because the wait for headers belongs to the response timeout. The callback now returns early when nothing has responded yet. `HttpGet` and `DownloadTimings` need the two new fields, and `run_attempt` must pass them through.

A test should pin three things. A slow trickle fails as a body timeout. A transfer throttled by the limiter does not fail. Bytes counted in one window do not carry over into the next.